When a second copy of the program starts, it hands its text to the running copy, but the running copy's window stays wherever it was: hidden, minimised or behind others. The window should come back to the user. Also, a logout, a kill or Ctrl-C ends the program without saving. It should save and close just as choosing "退出" does.

The main function builds the QSingleApplication, loads the embedded font, shows MainWindow and runs the event loop. Nothing links the application's single-instance handling to the window. The application class is gaining an anotherCopyStarted signal, emitted once a later copy has handed its text over. So in main I connect it to MainWindow::bringBack. I wire it here rather than inside the application class, which should not need to know about the window. bringBack still needs a look to confirm it restores a minimised or tray-hidden window and raises it.

For termination, a plain aboutToQuit handler is not enough, because a kill or a console interrupt never reaches the event loop gracefully. A platform helper, platform::onTerminationRequest, is meant to turn those requests into a call on the window's thread. Its callback runs saveAndQuit, the same path the "退出" menu item takes, so saving happens once, in one place. The window is passed as context, which probably drops the callback if the window is destroyed first.

Tests should check that a second launch emits the signal and surfaces the window. They should also check that SIGTERM, or a session end, saves unsaved text before the process exits.